The screenshot tool for the README saves the main window only as a bare widget grab. That picture has no title bar or frame. It does not match what a user sees, and it ignores the screen size the window opened at, even though the window now sizes itself to the screen.

The README also needs a picture of the main window after a check has found problems in a step, so readers can see how problems are reported.

Under a window manager, the window pictures should show the whole framed window as it appears on screen. Each file should be named by the screen size, so pictures from different screens can sit side by side.

Today the tool builds a MainWindow, starts it on CABLE_AIR.CFG, selects row 1 and calls Save. Save shows the widget, processes events once and writes widget.grab() to main-window.png. A grab paints only the client area, so the title bar and frame are missing. The main window also no longer has a fixed 1280×720 size. It fits itself to the screen and now has a problems panel and a status bar. A single fixed-name picture therefore says nothing about which screen it came from.

To get the frame I have to capture from the screen, not from the widget. QScreen::grabWindow(0, x, y, w, h) over the frameGeometry does that. The rectangle must be translated by the screen's top-left, because grabWindow with window 0 works in that screen's coordinates. The catch is timing. Right after show(), the window manager has not yet reparented or placed the window, so frameGeometry still equals geometry. I'll poll with processEvents and short sleeps until the two differ, with a deadline of about three seconds. After that I'll run a further short stretch of event processing so the decorations and contents finish painting. A QDeadlineTimer and QThread::msleep keep this simple.

When there is no window manager, for example under offscreen or a bare X server, the frame never appears. The deadline expires and frameGeometry still equals geometry. In that case, or if window.screen() is null, I fall back to the plain grab so the tool still works in CI. A null pixmap from grabWindow counts as a failure. The "wrote / could not write" printing moves into a small Report helper so that both paths share it and Save stays short.

The file name takes the screen's pixel size, for example main-window-1024x768.png. I read that size from window.screen() after show(), since that is the screen the window actually landed on.

For the problems picture, I select the last row of form.set.rows. I clear its release check with SetCheck(CheckArray::kRelease, kReleaseFromMobile, 0) and run mnuTest_Click with kTestCheck. Then I render and save main-window-problems-<size>.png the same way. That needs the menu_commands and window_indexes headers. The step is chosen as the last one because a step without its release is presumably a problem the check reports. Whether the check also pops up a message box that blocks here is something I should confirm by running the tool. I combine the ok flags so that either failure shows in the exit status. I hide the window before the dialogs are shown so that it does not linger behind them. The dialogs keep their plain widget grab through Save.

The header comment needs updating to describe the new picture and the framed, size-named output. Since this is a picture generator rather than a test, the check is to run it both under a window manager and headless. Under a window manager, the files should include the frame. Headless, the fallback grab should be written and the run should not stall beyond the deadline.